A test that fakes a full disk does its own private mount through unshare and mount inside a helper. The same trick is wanted in other tests. It should live in one shared test helper so every test makes a small disk the same way, and the OS-specific calls stay out of this test file.

FillUp tries to give the folder a tiny tmpfs. It calls unshare(CLONE_NEWNS), makes "/" recursively private, then mounts tmpfs with size=64k on the folder. If all three succeed, writes there fail with "Disk full". Otherwise it falls back to a 32 KiB per-file size limit and expects "Path/File access error". The sched.h and sys/mount.h includes exist only to serve those three calls.

I plan to replace that sequence with quellmar::test::MountSmallDisk(folder, 64 * 1024), declared in a shared small_disk.h next to file_size_limit.h. The two system headers can then go from this file. The new helper has to keep the same behaviour: it returns false, with nothing changed, when the process cannot mount, so the fallback still works without privileges. It also has to do the three steps in the same order, so the mount stays inside this process's own namespace. The byte count must give the same 64k size. The existing test's expectations stay as they are, and it should pass both as root and unprivileged.